Every score on the sheet is now compared against one mean of all the scores. Mixed batteries need more than that: subtests, index scores and achievement T scores should each be judged against the mean of their own kind. The sheet already accepts a comparison set per entry and the analysis computes each set's figures. The scores table, though, does not treat the set column as text and does not explain it. It also leaves the deviation cells blank without saying why when a set is too small to give them.

Today isNumberColumn treats every input column except name, scale and group as numeric. The new Set field carries words like "subtests", so without a change it would be sorted and aligned as a number. I add Field::Set to the word columns. The header for that column gets a tooltip. It says that deviation, strength and weakness are taken against the mean of the scores in that score's set, and that scores with no set form one set. Placing the check before the generic kInputColumns branch lets the tooltip win, while the display text still comes from Words::column.

In resultData, a result without a number currently returns Refused for problems, then the record's own tooltip text, and otherwise an empty cell. When the analysis marks deviation.missing as TooFewScores, the four deviation-related columns (Deviation, DeviationCritical, StrengthWeakness, DeviationBaseRate) should say why. I look up the result's set in analysis.sets by result->set. I return Words::tooFewInSet with the set's name and count, so a set of one or two reads differently from a refusal. The refusal check stays ahead of this, because a refused entry has a different reason. Other columns such as RCI are not affected by set size, so I leave them alone. Probably Words::tooFewInSet still needs a look, to check how it handles an empty set name. Tests should pin that a small set yields this message in exactly those four columns and nowhere else.